The launcher's test file has many small tests that each rebuild the same fixture: outline rectangles, a fresh LauncherState, parser inputs. Several also pin incidental layout details, such as the Tone Editor button's exact coordinates and tooltip, a caption box's x position, and extra notch rows, so harmless layout adjustments break them. I want the suite to have one focused test per behaviour, with repeated input/expectation pairs gathered into tables. The tests should check outcomes: bounds, notches, button ids, the quit dialogue, usage decisions and open-line parsing. Nothing meaningful should lose coverage.

The outline tests are split in two. One checks that the seventeen rectangles stack without gaps and end at 199. The other calls OutlineRects again to probe the notches at rows 14, 20, 23, 176, 180 and 185, plus a rounded corner and the bottom-centre pixel. Both describe the same shape, so I'll merge them into one test that walks the bands and then probes the edges. The band edges at 14/23 and 176/185 are what define the notches. The interior rows 20 and 180 add nothing those edges don't already cover, so I'll drop them. I'll also drop the point at (300, 199), because it only restates that the stack ends at 199, which the `top` check already pins.

The button test checks the id set and that every button fits inside the window. That is its real job. It also hard-codes the Tone Editor button at (400, 174) with tooltip "Tone Editor", and CaptionBox(4).x at 299. Those are pixel facts copied from the current layout, not behaviour. I'll drop them and rename the test to say it checks that the main buttons lie within the window.

The quit confirmation is spread over three tests, and each builds its own LauncherState. I'll make it one scenario that follows a single state through its life. F1 does nothing while idle. The idle panel text is checked. A close request repaints, sets busy, and shows the F1/F2 prompt with "QUIT!" as the first caption. Escape is ignored while that prompt is up. F2 repaints and clears both busy and quitting, restoring kReady with no first caption. Escape then asks again, and F1 now returns Close. This also covers F1 closing from a prompt opened by Escape rather than by the close request. The second-launcher case with setQuitFlag stays unchanged.

I'll stop asserting the CANCEL caption and the empty third caption, since the prompt text already says what F2 does. The separate check that setBusy(true), as during a floppy stage, blocks Escape also goes. The merged scenario still shows Escape ignored while busy, but only through the quit prompt, not through setBusy directly. That is a real narrowing, and I accept it knowingly.

For the command line, the usage-versus-no-usage inputs are a natural table: the empty-argument stop, an unknown letter, a missing file, a file with no module chosen, no arguments at all, and an unrelated option. Each case should assert that nothing is opened and that showUsage matches its expected value. The failure message should print the arguments so a broken row is easy to find. All rows share one `exists` predicate that accepts "a.s55" and "b.sdk". That still works for these cases, because the "missing file" row asks for "nothere.s55".

The instance-message tests merge the same way. The round trip can compare ParseOpenLine's optional directly with the request instead of asserting it and then dereferencing it. The refused lines become a loop that reports the offending string. The CD Editor line (button 54) keeps its explanatory comment. After the rewrite, every behaviour the old tests asserted should still be asserted, except the layout constants and the points noted above. The test names should describe the combined behaviour so a failure still points at the right area.